The POS printer class has no page-mode drawing. Callers can't set a page area, draw a rectangle, or place a raster image inside a page. Receipts that need positioned boxes or logos can't be built through the library, so page mode needs support with the same image sources normal printing already accepts.

ZukPosPrinter already has helpers for normal-mode images that take compression and binarization, and one that sets the black-mark position through GS ( F. It has nothing for page mode. I'm adding declarations to the class. SetPageArea takes x, y, width and height for ESC W. DrawPageRect takes two corners and a colour, sent as the 1F 28 52 rectangle command. The image entry points send a width x height image as GS 8 L graphics. I'm keeping the bodies in a separate ZukPosPrinterPageMode.cpp so the main printer source stays manageable.

For images I'm mirroring the existing normal-mode set: one from a MonoRaster, and ones from data, from a file, and from pixels with stride and pixel format. All of them probably reduce to the MonoRaster path after binarization. They take no compression argument because GS 8 L is sent uncompressed. Tests should pin the exact bytes for each command, including the little-endian coordinates. They should also check that bad inputs, such as a null path or a length that doesn't match width and height, return false without writing anything. The C API still needs checking for exports of these methods.